A firing pattern with a single slot that holds a single cylinder shows "ALL" on the detection frame. After saving and reopening, the vehicle page reads the injection type back from the detection words, and it should show the same "ALL". A mismatch between the two pages would mislead the fitter.

The detection frame reports the injection type of a detected engine in Text10, and the vehicle page shows it again in Text12 from the stored detection words. A one-cylinder, one-slot engine (firing {0x01}) is the degenerate case. A rule that keys on how many cylinders share a slot could call it sequential on one page and "all together" on the other. The detection frame already calls this case "ALL". I want the reading from the words to come to the same answer. The decoding of the words probably needs a look so that one slot is treated as a single slot, whatever it holds.

The test sets up the simulated engine with that single slot, opens the page and runs detection, and expects "ALL" in Text10. It then clicks Command33 to accept and reopens through Command31. Text12 must show "ALL" too. Checking both pages on one run pins down the agreement itself, not just either label.